Two things in the app window misbehave. When the backend emits an event whose payload holds a string that isn't valid UTF-8, such as a file path with a Latin-1 "é" in a folder name, it is unclear what the page receives; it could be a mangled path or nothing usable. Such an event should be dropped cleanly, and later valid events should still arrive normally. Separately, the "choose a folder" dialog opens on GTK's "Recent" view, which is an awkward place to start picking a game folder. It should open in the user's home folder.

Emitting an event turns the payload, an nlohmann ordered_json, into text for the web view and hands it to every listener. nlohmann's dump probably throws by default when it meets a string that isn't valid UTF-8. Paths on Linux are just bytes, so a file-watching feature like auto-upload can easily produce such a payload. I still need to check the emit path to see exactly where that exception would go.

I will make emit drop the event rather than repair it. Serializing with a replace or ignore error handler would deliver a path that names no real file, and an upload request for a path that doesn't exist is worse than none. Dropping keeps the window alive and keeps the event stream intact for whatever comes next.

The test emits the Latin-1 payload first and then the same payload in proper UTF-8. Events arrive in the order they were sent, so once the page has seen anything, the bad event would already have shown up if it were going to. After that it pumps a further 200ms for stragglers and expects exactly one entry: the UTF-8 path. That pins down both halves of the behaviour. The bad event is gone, and it did not stop the good one.

For the folder chooser, GTK3's file chooser falls back to "Recent" when no current folder is set. The picker needs to set the home folder explicitly, taken from g_get_home_dir, before showing the dialog; I still need to find where the dialog is built. The chooser applies its folder asynchronously, so the test polls for up to 5s until gtk_file_chooser_get_current_folder matches the home directory. A small helper wraps that call and frees the returned string, and it maps null to an empty string so the failure message can print what the dialog actually showed. The test keeps its existing checks that the action is folder-only and that the chosen path comes back, and its name grows to say it opens in the home folder.